The game's built-in tunes are bundled with the program, but the media layer can only play music from files on disk. A script cannot play a built-in tune, and nothing can loop a track for background music. I want built-in tunes to be openable by name, as a "builtin" type, and playable like any other track, with an option to repeat. Opening a built-in tune should cost nothing until it is played. Memory should stay bounded, because each MIDI track brings its own synthesizer and soundfont samples.

Today SdlMedia keeps a map from track number to a _Mix_Music pointer, null while the layer is silent. OpenTrack loads from a path right away, and StartTrack calls Mix_PlayMusic with a loop count of 0. MediaCommands::Open checks the file size and the MIDI header on disk, then reads the tempo from the file. There is no path for bytes that live in memory, and there is no way to ask for a repeat.

I'll add an OpenTrack overload that takes a span of the embedded image and a name. StartTrack gets a repeat flag, which maps to -1 loops. In SdlMedia, each map entry becomes a small struct holding the music and the image span. Opening from memory only records the span. Find decodes it on first use through SDL_RWFromConstMem and Mix_LoadMUS_RW. Before that decode, Find frees any other memory-opened track that is already decoded, and clears started_ if it pointed there. A freed tune decodes again when it is next played.

Decoding every tune at open time is the obvious alternative, but it would hold one synthesizer per open tune. Because Find now has side effects, it can no longer be const. CloseTrack must look up the map entry directly rather than go through Find, or it would decode a tune only to free it. The destructor must skip null music. TrackPositionMs should check TrackPlaying first, so that polling a tune that isn't playing does not decode it. On the MediaCommands side, the tempo scan and the header check should work on a span of bytes, so the built-in path can reuse them. An image that is not MIDI is rejected as not playable.

VirtualMedia needs the same overrides, and EndTrack should leave a repeating track playing. Tests should pin down three things: a built-in tune opens by name, a started repeat survives EndTrack, and an unknown name gives file-not-found.